Axis font sizes are sometimes sized for the wrong number of divisions. When a range divided by its step lands on a half in single precision, the sizing code counts differently from the code that draws the axis. For example, a rectangular X range of 0 to 0.35 with step 0.1 is drawn as 4 intervals, but the fonts are sized as if there were 3. The same happens with polar amplitude rings. The step counts used for font sizing should match the divisions actually drawn, so labels fit the axis they sit on.

Right now roundedCount takes a double. Both callers widen their float operands to double before dividing: initPolarCommon does this for span over PolarAmpStep, and InitRectAxis does it for each X and Y range over its step. The function then rounds half to even through nearbyint, caps the count at 32766, and returns 0 for NaN. The trouble is that the axis drawers count divisions from the single-precision quotient. For 0.35 and 0.1, the float quotient comes out at exactly 3.5 and rounds to the even neighbour 4. The double quotient is 3.4999999 and rounds to 3. So the fonts are sized for one interval fewer than the drawers produce.

I could leave the callers alone and fudge the double, for instance by nudging it toward a half. That would only approximate float behaviour and would be wrong elsewhere. The direct fix is to make roundedCount take a float and have the callers divide in float, just as the drawers do. Inside the function I still widen to double for fabs, the 32766 comparison and nearbyint. That widening is exact, so nothing changes after the quotient is formed. The edge cases keep working. A zero or tiny step gives an infinite or huge float, which is still held at 32766. 0/0 gives NaN, which still returns 0. The later clamps (n of 0 becomes 1, nx and ny at least 2) are untouched. The comment above the function should say why the float quotient is used.

A test should pin down the 0.35 over 0.1 case for both axis kinds. For the rectangular axis, ScaleNumberFontSize should come from 4 intervals (5.0) rather than 3. For the polar axis with centre −0.35, the rings should come out 20 mm apart and the size should be 3.2. The existing zero-step test should keep passing to show the guard still holds.